The doctor checks look up Windows paths through a fixed, process-wide drive map, not the one the workstation options name. So they can look in the wrong places and report the wrong result. The checks should resolve paths through the same drive map the options configure, matching how the agent itself runs.

Today RunChecks takes DoctorInputs (setup error, URL, port) and resolves every Windows path against the current drive map, a global mapping that the hostfs free functions use. Elsewhere the project is moving to an explicit drive map object, HostFiles. ReadBounded, OtherUserControlOf, RequireOwnFile, DiscoverPointEnvironment and ReloadLosLink now take a const HostFiles&. The demo builds one from options.run.host.drives, and ServerPorts carries a reference to one. The doctor has to follow that pattern, or it cannot even call those functions. I will give DoctorInputs a HostFiles member, value-initialized so existing aggregate initializers still compile. I will also update the RunChecks comment to say the drive map comes from the inputs. A member fits better than a separate RunChecks parameter, since the inputs already gather what the options say.

Whoever fills DoctorInputs probably needs to build HostFiles from the same drives as the run options, and each check inside RunChecks must pass inputs.files along. A test should set a non-default drive map in the inputs and assert that a check resolves a file through it, not through the default mapping.